The folder list box splits, joins and normalises POSIX paths with its own small string helpers. Several other places do the same kind of work their own way: the settings-location code, the command-line folder resolver, the folder-select and file-info dialogs, and the temporary-file naming. Each copy treats the root, a trailing separator or empty components a little differently, so bugs get fixed in one spot and not the others. The folder list box should use the project's shared path handling, so that root, parent and child paths come out the same as everywhere else. What the user sees in the list should not change.

Today the list box has its own helpers in an anonymous namespace. `LevelsOf` walks the string by '/' and returns "/" plus every prefix, skipping empty components. `Normalised` takes the last of those levels. `Child` joins a name onto a folder, special-casing "/". `NameOf` takes whatever follows the last slash. `SetFolder` also puts "/" in front of any folder that does not start with one, then normalises it. The same ideas appear elsewhere in hand-written form, for example `AbsoluteFolder`, `NearestExistingFolder`, `FolderOf` and the `FolderPart`/`NamePart` pair in the settings code. That duplication is the real problem.

I'm moving all of them onto platform/path.h. `FolderLevels` replaces `LevelsOf`, and its `.back()` replaces `Normalised`. `JoinPath` replaces `Child`, and `IsRoot` with `SplitPath(...).Name` replaces the body of `NameOf`. The other callers use `IsAbsolute`, `ParentFolder` and `JoinPath` in the same way. I could keep thin local wrappers, but that would keep the second copy of the rules alive. So I drop the helpers outright and keep only `NameOf`, which is just the root special case for the displayed label.

The subtle part is `SetFolder`. It used to prefix "/" onto relative or empty input itself. Now it relies on `FolderLevels` to start from root and produce an absolute last level. I need to check that `FolderLevels` really handles "", relative input, doubled slashes and a trailing slash the way the old code did. Tests should pin these behaviours:
- `FolderLevels("/a//b/")` ends in "/a/b".
- The levels of "/" are just "/".
- `JoinPath("/", "x")` is "/x".
- `SplitPath("/a/b").Name` is "b".
- `SetFolder("")` and `SetFolder("a/b")` still give "/" and "/a/b".